When a picture is brought in from a foreign file, it is resized and reduced to 320x200 with 240 colours. Saving it over an existing file only asks "<name> exists. Replace it?". That hides what is really at stake. The picture in the editor is a reduced copy of something larger or richer, and once the file is replaced, nothing the editor holds can bring the original back. The replace question should name the file the picture came from, its size and colours, and the form it will be saved in. A plain picture that was opened as it is should still get the short question.

Today `may_write_over` stats the target. It asks `ask_about_read_only` for read-only files and lets the picture's own file through. Any other existing file goes to the generic `ask_about_file(name, "exists. Replace it?", "Replace")`, which builds "[2][name|question][yes|Cancel]". The question knows nothing about the picture. On the loading side, `load_picture` reduces what it learns about a brought-in picture to `picture.changed = brought_in`. The source's name and facts are dropped, so there is nothing to show.

I will keep a record of where the picture came from on the picture itself: the source file's base name plus its `PictureFacts`. It is set in `load_picture` when the opened result carries facts and reset otherwise. `changed` follows from whether that record is present. `save_picture` resets the record, because after a save the picture is that file's own and there is nothing more to lose. The question moves next to the bring-in question, since both describe the picture and the editor's target form. I will factor "320x200, 240 colours" into one helper built from `INDEXED_WIDTH`, `INDEXED_HEIGHT` and `INDEXED_COLOURS`. That helper feeds both the existing "To …:" line and the new "saved as …." line, so the two cannot drift apart. `ask_about_file` then has no callers and goes away, along with its declaration.

Edge cases matter for line length. The source name goes through `alert_line_for`, like the target name, so long names are shortened and a bar is replaced, keeping the alert spec intact. The colours wording says "true colour" only when the source is true colour and has more colours than the editor keeps. Otherwise it gives the count, so a 256-colour palette picture reads "256 colours". Animation and other flags are left out, because only size and colours describe what is lost. The question keeps "[2][" and "[Replace|Cancel]".

Unit tests on the question should cover a true-colour photo, a large palette picture, a 256-colour palette picture, and a long name containing a bar at 65500x65500. Every line must stay within `ALERT_LINE_LENGTH`. With no source, the result is exactly the two-line form. An editor-level test should show that the source is named, that cancelling leaves the file untouched, that a save to a new file clears the record, and that opening another picture forgets the source.